On the pie chart with marks showing label, share and total (the "X값 Y비율 Y합계" value type), the labels often come out cut short or turned into "#" in the window at its opening size. This happens on ordinary customer figures and depends on how the pie is turned. A customer name containing characters such as "&" or "<" is mangled, because the chart reads labels as markup. Separately, on bar and line charts, several figures too wide for the plot are each shown as "#" and can pile up over one another. Every pie label should read whole and as written, and each "#" should stay with its own point.

Today fitPieLabels takes the pie at its fixed size of 0.62 of the plot's shorter side. It gives every label the same kind of room: half the plot's width, less the radius with its arm, less kPieLabelGap. That room is what a label would have level with the pie's centre, whatever angle its slice actually sits at. The text is measured with QFontMetricsF, while the charts measure a label as a rich-text document with its own margins. So a label the code thinks fits can still be cut with "...", and that leaves the head of a figure. A label near the top or bottom of the pie may in fact have a different room from the one assumed. And the pie never shrinks, so a long "name share / total" label has no way to get the space it needs.

The markup problem comes from the same cause. The slice label is read as rich text, so "MAPLE & CO" or "<NEW> KIDS" is interpreted rather than shown. Every label I hand to a slice, in buildPie and in fitPieLabels alike, needs to be HTML-escaped. Measuring should then go through a QTextDocument with the same escaping and a small document margin, so my widths match what the charts compute.

For the sizing, I'll collect for each slice its arm: the mid angle, startAngle plus half of angleSpan, and its labelArmLengthFactor. Alongside that goes the label's full width plus a pixel of slack. I'll pass these to helpers in a separate PieLabels unit. pieRadiusForLabels picks the largest radius between half the designed size and the designed size at which every label fits. pieLabelRoom gives one slice's actual room at a given radius. Only when marks are visible does the pie give way; otherwise it keeps kPieSize. I set the pie size to that radius over half the shorter side. The room each label gets is then its computed room, less the margins and less the slack pixel. The margins are the document width minus the bare metrics width, because markInRoom measures the parts bare. A figure that still lacks room at the smallest pie stays "#". I prefer this over simply shrinking the font or widening the fixed gap. The gap constant was already a guess, and angle-dependent room is the real geometry.

Bar and line marks have a related bug. In drawForeground a mark gets the whole plot width, which is fine for a whole figure that may overlap its neighbours' room. But when markInRoom must cut it, comparing the result against markText shows this, several "#" marks can land on top of each other. In that case I'll redo the fit within the point's own slice of the plot: its left is plot.left() plus (i − m_first) × step, and its width is step. That same box goes to markBox as the bounds.

The edge cases are these. An empty plot still returns early. Marks may be hidden. A non-finite value keeps its zero-size slice. At half size the pie cannot shrink further, so there "#" is acceptable. The Chart header comment and the fitPieLabels comment should describe that the pie now gives way, down to half its size.

Tests should cover the pie at the window's opening size, with the "X값 Y비율 Y합계" type on realistic customer figures, through every rotation step. Every drawn label should equal markOf exactly, including names containing "&", "<NEW>" and "&amp;". Another test should check that hashed marks of huge values, on bars flat, bars in 3D and a line, each stay within their own point's part of the plot.